When a project saved by a newer build contains node types this build does not know, opening it skips those nodes and every link that touches them. Saving the project then writes a graph without them, so the work is silently lost, and the nodes' caches are cleaned up as stale too. The nodes this build cannot open, and the links that still make sense around them, should be carried through unchanged, so that reopening the file in the build that knows them gives back the same graph. Loading a large document should also not slow down badly because of its links.

Today readDocument walks the node entries and, when readNodeEntry yields no node, simply continues. The id lands in the skipped set and linkSkipped drops every link naming it. Nothing of the entry survives. writeDocument and writeFlow only know nodes_ and links_, so the next save erases what this build could not open. The cause is not the skipping itself, which is right, but that the skipped material has nowhere to live in the Graph.

I will keep the raw JSON. Unopened node entries go into an unopenedNodes_ member and their links into unopenedLinks_. writeDocument appends each node entry verbatim after the real nodes and each link after linksValue. writeFlow copies only id, type and position, matching what it writes for opened nodes. Keeping the entries untouched is better than inventing placeholder Node objects. A placeholder would need ports it cannot know and settings it cannot validate, and it would join in domain inference and cycle checks it has no business in.

Not every unopened entry can go back safely. If its id fails validId, clashes with an opened node, or repeats another unopened id, writing it again would make a document that no longer reads. Such entries are dropped with a warning. A skipped link is kept only when each end is either a kept unopened id or a real port on an opened node: output ports for the source, input ports for the target. Anything else would point at nothing on the next read. For these checks I need the opened nodes by id, so I build a byId map from what addNode returns and use it for links as well.

Two smaller reads need care. The pan is taken only when document::finitePoint accepts it. The editor position is set only when readNodeEntry reports that the entry actually had one, so a missing position no longer overwrites the default. Once unknown types are tolerated, documents from elsewhere may omit fields this build always writes.

Links were connected one at a time through connectLoaded. That runs refusal with a cycle search, then a domain flood, per link, so large documents go quadratic. I will collect the resolved output and input pairs and hand the whole batch to a span-taking connectLoaded. That function checks the shape of every link and whether the batch would form a cycle before making any link, so a refused batch leaves the graph as it was. It tracks image domains with union sets and falls back to flooding once a replaced link splits a set. The domain warning keeps the "kept as saved" behaviour. Elsewhere, removeStaleNodeCaches must count unopened ids as live so their caches survive, which means Graph needs an unopenedNodes() accessor. The header needs the two members and the LoadedLink type.

Tests should load a document containing an unknown node type linked to a known node, save it, and check that the unknown entry and its link come back byte-for-byte, in both the graph document and the flow. They should cover a duplicate or invalid unopened id being dropped, and a skipped link naming a missing port being dropped. They should also check that a non-finite pan leaves the default, that a batch with a cycle throws without linking anything, and that the cache folder of an unopened node survives a save.